The page's fetch bridge trusts whatever a remote server sends back. Three gaps matter. A response body can be arbitrarily large and is kept in memory. A server can send headers or a first byte and then go quiet, which holds the request open forever. A public host can redirect the request to loopback or a private-network address, which lets a remote site reach into this machine or its local network. Bodies should be capped, with a clear "response body too large" failure. A hop that receives no data for too long should fail. Redirects from a public host to a private address should be refused, and the error should name the target.

Right now each hop appends every body chunk to the answer with no ceiling. The progress callback only checks the page's cancel flag, so a peer that stops sending keeps the request waiting without end. Each redirect hop is checked against the fetch scope. A scope that allows the host it came from does not stop the next hop from going to localhost or a private range. The HTTP client already has a matching refusal message, "redirect to a private address refused: " followed by the URL. Its tests expect that wording, so the bridge should produce the same text.

I am putting the limits into the hop context, taken from the fetch options: a byte cap and an idle limit. The body callback refuses a chunk that would go past the cap, sets a flag, and returns 0. The header and body callbacks record the time of the last byte. The progress callback aborts once the gap since then exceeds the limit. Curl then reports the abort as an ordinary failure, so a small helper turns these flags back into readable messages. For the cap I compare the chunk size against what is left, the limit minus what is already held, rather than adding first, which keeps the check from overflowing. The idle message gives whole seconds, so a one-second limit reads "no data received for 1 s".

For redirects, checking only the host name is not enough, because a public name can resolve to a private address. I am also adding a pre-request hook that looks at the peer address curl actually connects to. It only applies after a redirect from a public host, and not when the handles are set up to route to loopback. That keeps local test servers and transfers that begin on loopback working. Whether the name-based check is wired in further down still needs a look.

The tests should cover an endless chunked body against a 1 MiB cap, failing with exactly "response body too large". A normal fetch on the same bridge should still succeed. A stalled stream with a one-second idle limit should fail with the idle message. A 302 from the test server to localhost should come back with the refusal message that names the target URL. The test server gets three routes for these cases.